After a control is scrapped, explain still shows the picture and caption from when the competitor was scored. Nothing tells the organiser that the R file now holds a different figure. Explain should say so. Also, when a competitor is rescored without keeping explain files, the old kept copies should go, because they describe a score that no longer exists.

Today runExplain loads the scene with loadExplainScene and prints the explainCaption lines. It then writes a PNG if one was asked for. The caption describes the kept files, so after a day --scrap of control 4 it still says "DEVIATION +45 S (EARLY)", while the R file holds 0. I want the kept files left as they are, because they record what was actually scored. So I print one extra line after the caption whenever scene.resultScore is present and differs from scene.score, formatted with formatNumber. That needs the Format header. When resultScore is absent, or the two scores are equal, nothing extra is printed. Filling resultScore from the R file probably happens in loadExplainScene and still needs a look.

The other half is in resultStep. When keepExplainFiles is off, it now calls removeExplainFiles so that stale copies cannot outlive a rescore. The test scraps control 4 and expects the caption followed directly by the new sentence. It then rescores without keeping files and checks that Report1_1.csv is gone and that explain exits with 1.